The CFile wrapper calls write, fsync and close on the raw descriptor directly. That makes its error handling impossible to exercise in tests: partial writes, EINTR retries, EINVAL/EROFS on sync, and close failures. These calls should go through a replaceable layer so tests can inject failures.

Right now CFile::Write loops on ::write, retrying on EINTR and throwing on any other negative return. Flush calls ::fsync and tolerates EINVAL and EROFS. Close clears fd_ before calling ::close and ignores EINTR. None of these branches can be driven from a test without a filesystem that misbehaves on cue. I plan to route each call through a small platform layer: WriteCall, SyncCall and CloseCall. The behaviour around each call stays exactly the same. I prefer this to mocking at link time or wrapping CFile itself. It keeps the errno logic inside CFile, and tests can swap in hooks that set errno and return chosen values.

The platform functions still need to be defined elsewhere, probably defaulting to the real syscalls. They must preserve errno. Tests should pin down several things:
- a short write followed by completion
- an EINTR retry in Write
- EINVAL or EROFS on sync not throwing
- Close leaving fd_ at -1 even when the close call fails and throws
- EINTR on close not throwing